Several source files no longer match the project's formatting rules. Lines run past the column limit, and comment and initializer alignment is inconsistent. Error::debug() is one of them. Reformat these spots so the formatter check passes, without changing behaviour.

Error::debug() builds a name table and picks the carried text. Today the kNames initializer is packed three names per row in uneven columns. The line that chooses between payload() and text() via std::holds_alternative on payload_ is too long. Nothing is wrong with the logic; it is layout only. The same drift shows up in the error headers, the mpsc test and the broadcast benchmark, so this is probably a whole-tree formatter run rather than hand edits.

I will let the formatter's output stand instead of hand-tuning, so later runs stay stable. It puts four names per row and breaks the carried assignment after the equals sign. The order of kNames must not change, since it is indexed by static_cast<int>(kind_) and has to follow the Kind declaration order. No new test is needed. The existing debug() tests should still pass unchanged, and the formatter check should come back clean.